Writing JSON object keys and string values is slower than it should be. Most keys and most text runs between escapes are only a few bytes long, yet each one goes through a variable-length memcpy call, and that per-call overhead dominates for such small copies. Short copies should be as cheap as possible while the output stays byte-for-byte identical, including for empty and long inputs. This matters because the writer is on a hot path.

Today the key writer copies the name with a memcpy of name.size() and then advances the pointer. The string writer does the same for each run of unescaped bytes found by find_json_escape, after reserving room for the run plus max_json_escape_size plus one. Because the length is only known at runtime, the compiler probably emits a real library call each time, and for keys of a handful of bytes that call costs more than the copy itself. I want one small static helper that both sites use. It copies the bytes and returns the advanced pointer, so each call site becomes a single line.

For lengths up to 32 I use the usual trick of two fixed-size copies that may overlap. For n from 16 to 32, copy the first 16 and the last 16 bytes. For n from 8 to 15, do the same with 8, and for n from 4 to 7 with 4. Below 4, a plain byte loop handles it, and it writes nothing when n is 0. Fixed-size memcpy compiles to plain loads and stores. Both moves stay inside [to, to+n), so I don't need any extra room beyond what room() already reserves. Above 32, it falls back to a real memcpy. A test should run lengths 0 through about 40, especially 3, 4, 7, 8, 15, 16, 31, 32 and 33, for both keys and strings with and without escapes, and check the output exactly.